The daemon reaches the module's control files through a process-wide I/O pointer, and the start pushes rules along a separate path from reload. Tests therefore have to swap global state, and the start and a reload can treat the same configuration differently. For example, a bad port fails the whole start and leaves later lists, such as the addresses, unpushed. I want the kernel I/O handed explicitly to whatever talks to the module. The start should be a reload against an empty module, so one code path fills every list and a full list is not treated as a failure.

Today every function in the apply code reaches the kernel through `g_kio` or through `kio_read_all`, which opens, reads and closes via that same global. Tests only work because `FakeModule` sits behind the global for their lifetime, so there is no way to see which code touches the kernel. The start does not use this code at all. It goes through `push_all`, `push_list` and `copy_hash_file`, and that path stops at the first failed step: the old test shows a bad port returning -1 with nothing in the IPv4 list. A reload instead goes through `reload_apply`, which diffs each list against what the module reports. Two paths that push the same configuration can disagree.

My plan is to give each function a `KernelIo &io` parameter and drop the global. That covers `apply_list`, `apply_addresses`, `apply_digests`, `feed_digests`, `delete_digests`, `delete_texts`, `add_bin_file` and `reload_apply`. The `adder` struct needs the I/O too, because its `add` calls `write_command`. I store it as a reference member and add it first in the aggregate initialisers, both `adder a{ io, ctl, {} }` and the two-element array in `apply_addresses`. A reference member makes `adder` non-assignable, but nothing assigns one, so that costs nothing. Reads go through `read_all(io, path, out)`, which keeps the same contract as `kio_read_all`: false on open or read failure, true when the read reaches EOF.

I considered keeping the global and only adding a setter for tests. That still leaves hidden state, and it does not help with removing the separate start path. Once `reload_apply` takes the I/O, the start can call it against a module that holds nothing. The diff then turns into "add everything", with the retry-after-delete logic and the shared address limit applied exactly as on reload. So `push_all`, `push_list` and `copy_hash_file` can go. `write_command`, `write_flag`, `clear_list` and `clear_all` take the I/O as well, and the push header includes the kernel I/O header in place of the config header.

In `add_bin_file` I replace the inline `!p || access(...)` test with `file_present(p)`. It probably checks the same two things, that the path is set and the file exists, but I should confirm that before relying on it. A missing optional file must still be skipped silently. A file that exists but cannot be read must still log "open read file:".

For edge cases, `apply_digests` compares `want_raw` against `have_raw` cut down to whole 20-byte records. A binary file with a trailing partial record must not end up in the store. That is probably handled because `digests_of` and the whole-record chunk size in `feed_digests` deal only in whole records, but the start test should prove it. A full list on first adds is tolerated in `apply_list` (`kPushFull` is not an error) and retried after deletes, so starting over the limit returns 0 instead of failing. The `apply_list` check only lets `kPushFull` through; any other negative result still fails.

For tests, one start test should replace the three push tests. It runs `reload_apply(mod, &cfg, false)` with a limit of 3 and expects 0 plus the "is full! Max num is 10000" message. It should check that the prog list holds the first three entries, that the ports are split per entry, and that the addresses land in their own families. It also needs the store to equal the two whole records when the bin file carries five extra bytes, and the `block_prog` items to be cleared afterwards. The existing reload tests change by passing `mod` and by setting up with `reload_apply` in place of `push_all`, and `WriteFlag` passes it too. Callers elsewhere, such as main, the reload handler and `-t`, still need to pass `*system_io()`.